Command IDs are scattered across the code as bare numbers and loose, inconsistently named constants, such as kDynamicLegato in the tab view and kForcedBarLine in a benchmark. We want one shared, named set of command identifiers used everywhere, so that call sites, tests and benchmarks refer to each command by name.

In the view's OnLButtonUp, when a legato band ends, it runs the command kDynamicLegato with the band's width as the value and its height as a string. The constant is unqualified and comes from somewhere local. Other code does the same thing its own way. The note-entry test lists ranges like 32798 or 33313..33338. A benchmark redefines 32808 as kForcedBarLine. The settings test checks against literal 33294 and similar. The title page view uses names ending in "Command". If anything is renumbered, these copies drift apart without any error.

I will have every user include the shared command catalogue header and refer to cmd::kDynamicLegato. The event arguments stay exactly as they are: the un-normalised band, so a leftward drag is still refused. Only the name of the identifier changes. I still need to check that the old local kDynamicLegato is removed so it can't shadow or conflict with the catalogue name. The existing tests, rewritten to use catalogue names, will not show whether the new names map to the same IDs as the old numbers.